When many voices are loaded, growing the voice lists holds the engine lock far too long. Each voice carries roughly 20 KB of overview and curve data besides its samples, and moving thousands of them under the lock delays the audio thread. Only a brief lock hold should be needed.

Today LockWithVoiceRoom builds larger lists unlocked. It then moves the voices across under the lock and frees the old lists unlocked. The move allocates nothing, but each PlaybackVoice still drags its overviews, splice and intensity curves and chunk data through the move. That is bulk copying of about 20 KB per voice while the audio thread waits. I can copy everything except the sample buffers while unlocked, since this thread is the only writer. Under the lock I then swap only left and right and swap the lists. Gain, eventGain and muted can be changed by the interface after the copy, so they are re-read under the lock. If voices.size() changed in the meantime, I give up with nothing changed and retry.

The copy helper must list every field. A static_assert on sizeof(PlaybackVoice) and a comment on the struct catch new fields. The header comment needs updating. A test should check that the relisted voices keep their samples, their order and any gain or mute edits made late.